Importing a terminal's export file can lose or double-store records when a run stops early, for example when the user cancels. The file's lines are not always in time order. Yet the last-read time is taken from the lines in file order, so a stopped run can leave that time later than lines it never stored, and the next run skips them. After a stopped run followed by a second run, every record in the file should be stored exactly once, whatever the line order. After a complete run, the last-read time should be the latest record time.

Today ImportFromExportFile walks the file's lines in the order they appear. It parses each one and hands readable records newer than lastReadText to the batch. If cancellation is requested it breaks out with CancelledText, and either way it ends with batch->flush(). The batch moves the last-read time along with what it has stored, which is probably the last accepted record. With lines out of time order, a run that stops partway can set that time past lines it never reached. Those lines then fail the IoDate > lastReadText check on the next run and are skipped for good. On a complete run the stored time also ends up as the last line's rather than the latest.

I first parse every line, then sort the records by IoDate with std::stable_sort so equal times keep their file order. Unreadable lines use an empty key, so they sort first and are counted as skipped before any real record. Sorting in memory is simpler than trusting the file's order, and the reader already holds all the lines. When the run cancels, I remember the IoDate of the first record not handled. At the end, flush() only runs when there is no error and total equals the line count. Otherwise I call batch->stop(nextIoDate). That call probably keeps the last-read time strictly before that next time, because records can share a second across the stop point and the filter is a strict greater-than. When the stop comes from an add error, or the next record is unreadable, nextIoDate stays empty, and I expect the batch then leaves the time where it was. That behaviour still needs a check in ImportBatch.

The terminal-database importer needs the same handling, and so does the batch, which gains stop(). Tests should cancel at a batch edge and in the middle of a batch, with shuffled lines and with lines sharing a second. They should then run a second import and check that each record is stored exactly once. After a complete run, the last-read time should be the latest IoDate.